When rigcheck is sure what a line meant, as with "redlin" for "redline" or "1,5" for "1.5", its JSON output says only what is wrong. It gives scripts and editors nothing they could apply. Each diagnostic in JSON should carry the exact edits that fix it, as a range and its replacement text. Tools could then offer a one-click fix in the same way the text output's help line does.

Today append_json_members writes the range, severity, code, message and stored value of a diagnostic, and append_range reads its four numbers straight off the diagnostic. The diagnostic now holds a vector of text_fix, each a single line with a start column, an end column and a replacement. I want every diagnostic to emit a "fixes" array, empty when there are none, so consumers can rely on the member being there. Each fix becomes an object with a "range" in the same shape as the diagnostic's own range: line, column, end_line, end_column. end_line is simply the fix's line, because a fix never spans lines. Rather than copy append_range's body, I'll make it take four plain numbers and keep a thin overload taking the diagnostic, so existing callers don't change. The replacement goes through append_json_string, which handles escaping. An empty replacement, used when a stray '=' or ':' is deleted, is written as "".

Placement matters. "fixes" goes after "stored" and before "related", so the JSON test strings change in exactly that spot. The header comment for append_json_members should list the new member. A test should pin down the full line for the "1,5" case: range 6:5 to 6:7, replacement ".5".